In the campaign window, the two period boxes sit side by side with nothing to say which one is the start date and which is the end. The delete buttons for headers, options and answers also stay clickable while their lists are empty, so there is nothing for them to act on. The period boxes should be labelled "از" (from) and "تا" (to). Each delete button should be greyed until its list has a row.

In the CampaignWindow constructor, the header grid has the "period" label in row 1 column 0, then m_begin in column 1 and m_end in column 2, and the create button in column 3. Nothing sits between or before the two date boxes, so a user can't tell which end is which. I'll put a horizontal layout in the same span (row 1, columns 1–2). It holds an "از" label, m_begin, a "تا" label and m_end, and the two boxes get equal stretch, which keeps the even split that setColumnStretch gave columns 1 and 2. The labels get object names, LabelFrom and LabelTo, through the existing label() helper so tests can find them. The create button stays in column 3.

The delete buttons act on the current row of m_headers, m_options and m_answers. With no rows they do nothing useful. I'll reuse enableWithRows, which another window also calls for its edit and delete buttons, instead of toggling each button by hand in every add and delete handler. The helper presumably follows the model, so rows added or removed later are covered too. That needs a check, because answers and options probably reload when the header changes. The test should find both labels and their texts, and check that BitBtn4, BitBtn6 and BitBtn8 start disabled. After a header is created, BitBtn4 should be enabled while BitBtn6 stays disabled. Adding an option should then enable BitBtn6.